The navigation tree has a quotas node, but selecting it opens nothing, because no screen is registered for Tela::ListaQuotas. Users need a screen that lists the installment quotas of the current debit, with the current quota shown in the navigation tree alongside the current debit.

Right now RegistraTelas maps each Tela value to a factory lambda that builds a TelaDados from Programa's db, mensagens and estado. There are entries for the debit lists and ValorDebito, but none for ListaQuotas. That is why MDIKorv::abreNo reaches abreTela and finds no screen for the quotas node. I register a factory that builds TelaListaQuotas from p.db, p.mensagens, p.estado and the parent widget. Unlike the debit lists, it does not take no.grupo, so the No parameter stays unnamed. The screen probably reads the current debit and quota from estado.correntes instead.

Around this, MDIKorv renames rotulaDebitoCorrente to rotulaCorrentes so the tree labels both the debit and the quota. abreNo also stops before opening a screen when EscolheNo reports semQuota. The header include has to be added here. A test should check that selecting the quotas node builds TelaListaQuotas, and that no screen opens when there is no quota.